The demo's workbench tests only run where pseudo-terminals exist, and they poll on the wall clock. That rules out Windows, where the demo is also meant to run, and it makes the tests slow and prone to races. The pulled-cable test even accepts four different status texts because the result depends on timing. I want the connect, reset and pulled-cable scenarios to run against the simulated ECU with no terminal between them, on time the tests control. Each assertion should then state the one outcome that must happen, such as the exact status line after the cable is pulled.

Today `DemoWorkbench` derives from `DemoFixture`. That fixture probably starts the simulator behind a pseudo-terminal, because the device name comes from `Simulator()->DeviceName()` and a sibling test expects the port name to begin with "/dev/pts/". Every wait goes through `WaitFor` on the real clock: a default wait to reach "connected on", 6000 ms to leave the boot monitor after a reset, and 5000 ms for the ECU to be reported lost. The pulled-cable test also cannot name a single expected status. It accepts "ECU not connected on …", "Communication breakdown !", "No COM port found" or "…already in use", because a pty going away can surface in several ways depending on when the link notices.

The cause is the real terminal combined with real time. The window program now has to reach the simulated ECU without a pty. The other tests launch it with the simulator's no-pty switch set and expect it to connect and read the default ident. The port menu also shows the simulated port as its only entry. So the demo has a port of its own, `sim::TSimPort::kName`, and the workbench tests should target that port directly. Once they do, the device string in the expected status line becomes a known constant and no longer depends on whatever name the simulator reports. The full identification line with HW, FW and the serial stays exactly as it is.

I am moving the fixture to the simulated-time variant and replacing `WaitFor` with `RunUntil` wherever the waited-for event is driven by the link and the simulated ECU. I could keep `WaitFor` with generous timeouts on the simulated port, but the point is to stop depending on scheduling. Under simulated time, the reset's 6000 and the loss's 5000 probably become simulated milliseconds, which makes them exact bounds and not just hopes. The order of requests in the connecting sequence and the counts of block reads stay the same checks, now reached deterministically.

The pulled cable is where the assertion gets sharper. With the simulated port, `Unplug()` makes the open port fail with an I/O error. The link should report that at once as a breakdown, so I can check `StatusPanelText(0)` equals "Communication breakdown !" straight away, with no wait at all. The requests that were in flight still have to time out before `ECUisConnected()` goes false, and that remains a `RunUntil` with a 5000 bound. One exception stays on the real clock. The soft timers run on the window's own timer, not the simulated one, so the `PinOutFlash` tick keeps its `WaitFor` with 2000 ms, and I will leave a comment saying why. Advancing simulated time would never fire it.

Other suites move along with this one. `ServiceWindows` switches fixtures, and it can drop its own `Ecu()` and `Now()` helpers, which the new fixture probably provides on simulated time. `MetersWindow` switches too. Because it overrides `TearDown`, it must now call the base class's `TearDown` after disconnecting, or the simulated clock would probably be left running. The demo fixture tests get new cases: the simulated port is the menu's only entry, described by what it is, not stored for the next start, and triggering that described entry opens the port and not the entry's text.

In this file the tests should pin down three things. The status line carries the simulated port's name exactly. A reset returns from the boot monitor within the simulated bound and the ECU answers framed requests again. An unplug produces the breakdown text immediately, then the loss of the ECU, while the window's real-time soft timers keep ticking.